The NeXus image writer keeps only the first image's geometry maps and pixel mask. When a later image in the same run has a different mask or different maps, those differences are silently lost, and the file describes every image wrongly. Callers need a way to give the writer each following image's maps and mask. Fields that change should be stored once per image, and fields that stay the same should stay single. Compressed writing also holds each whole compressed image in memory, which costs more than the rest of the writing. A full disk during a compressed write should still report the system's reason and leave no file.

Today nexus_append has two paths. When compression is off, it hands the raw (little-endian) image to H5Dwrite_chunk. When it is on, it deflates into a `packed` buffer kept on the writer, sized to compressBound plus 64 bytes per MiB, and hands that buffer to H5Dwrite_chunk. Maps and mask exist only in the NexusRunInfo given at open, which the first image writes as 2-D fields. Nothing lets a later image say its mask or maps changed.

For the geometry, I want a call that stores the next image's maps and mask on the writer and marks them as given. After each image beyond the first, the writer compares each field with the first image's. Maps are compared bit for bit with memcmp, so that a NaN where a pixel has no scattering vector counts as equal. The first time a field differs, I delete the 2-D dataset and recreate it as (images, dim2, dim1). It gets an unlimited first dimension, one frame per chunk, deflate when the writer compresses, and its units. The earlier frames are filled with the first image's values. After that the field is remembered in a list, and every later image extends it and writes its own frame, even when that frame equals the first one. A map whose name is not among the first image's maps, or whose size is wrong, is an error. An empty mask means zeros, on either side of the comparison. Once an image is appended, the "given" flag is cleared, so an image without the call repeats the first image's values.

For compression, the cost lies in the compressed image's own memory. The compressor touches its pages, and HDF5's write touches them again. HDF5 takes a chunk only whole and only from memory. Letting HDF5's deflate filter do the work would bypass cmpr_deflate, the piecewise compressor the second path already calls. So I stream the zlib output straight into the file, 1 MiB beyond HDF5's end of allocation. I then map those bytes read-only, page-aligned, and pass the mapping to H5Dwrite_chunk. HDF5 places the chunk at the end of the file after any index nodes, so below the stream, and the copy moves the bytes down. Afterwards, if the end of allocation lies below the stream's end, I truncate the file there; HDF5 holds nothing beyond it. If the chunk's address, taken from H5Dget_chunk_info_by_coord, falls inside the stream, the copy may have overwritten its own source. In that case I rewrite the chunk from a private buffer. That fallback keeps the old memory path as a helper.

The details need care. The descriptor comes from H5Fget_vfd_handle, so this works only with the POSIX driver, and I fail cleanly when it yields nothing. I dup the descriptor before fdopen, so that fclose does not close HDF5's own. I capture errno before closing, so that "File too large" survives and becomes the reason. The mapping is munmapped before checking the result.

Other places have to follow. The header documents the new call and the per-image shape. The formats table gets the function pointer, and its layout number goes to 2. Elsewhere, runs whose image size varies should probably be refused up front, since one file holds one size.

Tests should pin the full-disk case for both plain and compressed writing: failure, "File too large", the old file kept, no leftovers. They should also check, for both modes, that a changed map or mask becomes 3-D with the earlier frames repeating the first image's, and that unchanged fields stay 2-D.